The body and star table mixes units. Star entries hold right ascension and declination in degrees, but once a page places the Moon, Sun and planets, their entries hold radians in the same fields. Anything reading the table, such as the CLI listing whose columns are headed ra_deg and dec_deg, cannot tell which unit it has. I want every entry to hold degrees, with field names that say so, so readers never convert by hand. UTF-8 character counting and cutting are also copied in several places and should live in one place.

In this CLI file, print_csv and print_text write o.right_ascension and o.declination with four decimals, under the headers ra_deg and dec_deg. For the star rows those values are degrees, because fill_body_and_star_table copies ra_deg and dec_deg from the catalogue. The SkyObject comment admits that entries 0..9 become radians once a page writes them. So any listing taken after place_bodies_in_table would probably print radians in the degree columns, and nothing in the types would catch it. print_text also has its own character_count for padding names to name_column, a copy of the lambda in the horizon scene code and close to the continuation-byte check in SkyObject::set_name.

I could leave the fields in radians for bodies and have each reader convert. That keeps the trap in place and spreads the conversion across callers. Instead I keep degrees throughout, renaming the fields to right_ascension_deg and declination_deg so the unit is part of the name. place_bodies_in_table then multiplies the radian results from the moon, sun and planet services by degrees_per_radian before storing them. Every reader has to follow the rename: the CLI printers, star_horizontal callers in the no-allocation test and the benchmark, and the horizon scene test. That test now copies the star's degrees into the Moon entry directly, with no radians_per_degree step. Star positions keep getting degrees as before, so their behaviour should not change.

For the text helpers, the counting and cutting move into a shared text/utf8.h. Here I include it and call utf8_character_count in place of the local copy. Padding is unchanged: when a name's character count reaches or exceeds name_column, no spaces are added. Tests should check that a body's right ascension and declination in the table equal the service values in degrees. They should also check that a multibyte name pads to the same column width as an ASCII name.